The opening comment of the header describing how our readers differ from the stock pybind11 casters says "two things differ" but then lists three. RecursionError is also tacked on awkwardly after the other exceptions. The comment should count correctly and read cleanly, so readers trust it.

The header comment says two things differ on purpose, then describes three. First, every object is held by our own reference while caller code may run. Second, MemoryError and exceptions that are no Exception reach the caller, with RecursionError appended by a separate "and so does" clause. Third, a hook that called the module again is not retried (see read_number). The miscount probably comes from RecursionError being bolted on later, which broke the grouping. I will say "Three" and make each item its own sentence.

I will fold RecursionError into the exception sentence, with its reason in parentheses: the stack ran out, which says nothing about the value. The point about freed memory and the read_number reference stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. I will still check that read_number is the right place to point to.